Merging a committing transaction's delta into the shared delta replays every change one at a time, even when the shared delta holds nothing that could affect the result. Large transactions pay that cost in full. Where the outcome cannot differ, the merge should take over the transaction's records whole, leaving the shared delta exactly as the replay would.

Today the merge header promises that the transaction's changes are replayed through the DeltaState operations, so cancellation rules hold across the two deltas. That is correct but slow. Each created node, label, property and edge goes through a separate call, even when the shared delta is empty apart from names, or has no record at all for a given node. In those cases nothing can cancel, so moving the created record or edge set over whole gives the same state. Keys are the catch. If two transaction nodes took the same key, the final key index has to be rebuilt the way the replay would leave it. Added edges still need settling one at a time against the shared delta and the snapshot, and only the ones that survive move by whole sets.

For this the edge callback type should live with DeltaState rather than in the merge header, along with its functional include. DeltaState also needs a few new helpers: reserving room for created nodes, settling an added edge without recording it, dropping a deleted edge's record, and clearing pending vectors. Apart from that, the merge header only drops its cstdint include and gains the comment describing when whole moves happen. The test should compare the merge against a plain replay on randomized deltas, checking node records, edges and keys, with absent sets read as empty.